The sale screen does not follow the app's theme consistently. Some colours come from the current theme, such as the divider and the separators between cart lines. Others are fixed greys and ambers: the unit-price buttons on cart lines, the time stamps in the held-sales list, search result subtitles, customer phone numbers, the hotkey help, and the dark green function-key bar. When the palette changes, those parts stay as they were and clash with the rest. Every colour on the sale screen and its pickers should come from the active theme, so that a theme switch looks right everywhere.

Right now the cart line list builds one stylesheet with placeholders %1, %2 and %3. These are filled with TovraTheme::current().line, colors::kGrey and colors::kAmber. The divider gets the theme line colour the same way. The held-sale time labels, result rows, customer picker and hotkey help all bake in kGrey. The F-key bar uses a file-local constant, kBarGreen. All of these colours are resolved once, when the widget is built. Only the line colour comes from the theme, and even that is captured at build time.

Instead of threading more .arg() calls through, I'll write the sheets with named tokens: {line}, {muted}, {warning}, {keyBar}, {ink}. Each sheet goes through a themed() helper that fills in the current palette. This keeps the cart list's single shared sheet intact, since the comment notes that per-row sheets cost a style pass each. It also makes the intent readable: "muted" rather than "grey". For the F-key label I still use .arg() for the font family and for choosing between {ink} and white. The chosen token is then resolved by themed(). The {…} tokens don't collide with the %N markers, so the order works. I'll drop kBarGreen and swap the inline orange for a named colors::kHot.

Sheets resolved at build time still go stale on a live palette switch. So PosScreen needs a changeEvent override that reacts to QEvent::PaletteChange by calling rebuildCart(), guarded on _totalsHost so it can't fire before the frame exists. I still need to check that whatever themed() resolves against is already updated when that event arrives, and whether long-lived widgets like _divider also get refreshed. A test should switch the theme and check that the rebuilt cart's price colour matches the new muted and warning values. It should also check that a palette change before buildFrame doesn't crash.